The tests that check the real-time render path are not allocation-free only check half of it. Our shared test support counts calls to operator new on the current thread. It does not count frees, and it misses anything that goes straight to malloc. The playback and render-state tests work around this with their own counter header. We want one shared per-thread facility that reports both allocations and frees. Under ASan or TSan it should also see plain malloc and free. That way "the render thread allocates and frees nothing" is a real check.

Today this file replaces every global operator new. Each form goes through `allocate`, which bumps a thread_local `allocations` counter. The only query exposed is `allocationsOnThisThread`. Every operator delete overload calls `std::free` directly, so a deallocation leaves no trace. The render tests need a pair of counts they can snapshot and subtract. They currently get that from a separate local counter through `threadAllocationCounts`. I want that capability to live here, in the shared support code, so there is a single source of truth.

Counting frees through operator delete is simple. I route all twelve delete overloads through one `release` helper. It increments a thread_local `frees` counter only for a non-null pointer, because deleting null is a no-op and should not look like work, and then frees. The harder gap is C-level malloc and free, which the operator overloads never see. I could interpose malloc myself. That fights the sanitizer runtimes, which already own malloc in those builds. The sanitizers instead offer `__sanitizer_install_malloc_and_free_hooks`, which calls back on every malloc and free. So when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, I declare that entry point and install two small hooks from a namespace-scope initializer. The hooks bump thread_local `heapAllocations` and `heapFrees`, and the free hook again ignores null. Without a sanitizer, only operator new and delete are counted. I accept that, because sanitizer CI builds are where malloc coverage matters most.

The new query, `countsOnThisThread`, returns an `AllocationCounts` of allocations plus heap allocations, and frees plus heap frees. One caveat: `allocate` probably obtains its memory through malloc. Under a sanitizer, one operator new may then be counted both by the operator and by the hook. The totals are therefore not exact call counts in those builds. That does not matter for the intended use, which is a before/after delta that must be zero. I keep `allocationsOnThisThread` as it is for existing callers.

Beyond this file, the header under support needs to declare `AllocationCounts` with a subtraction operator, along with `countsOnThisThread`, in `quar::testing`. The playback engine and render-state tests switch from `AllocationCounter.h` and `threadAllocationCounts` to the new include and function. The old local counter header can then probably go, once nothing else includes it. That still needs a check. This file must also be linked into each test binary that relies on it.

Tests should pin down three things. A new/delete pair on the calling thread raises both counts by at least one. Deleting a null pointer changes neither count. In a sanitizer build, a direct malloc/free pair shows up in both counts. The existing `RenderThreadAllocatesAndFreesNothing` test and the engine's render-thread probe then assert zero allocations and zero frees across the render loop.